The session store's public header exposes everything its mutex guards: the full field struct, the lock-holding step functions such as rebuild_snapshots and prune_sessions, and a member that hands any caller a mutable reference to those fields under the lock. Any code that includes the store can reach in and edit the map, snapshots, keep-alive set or generation directly, which bypasses the store's invariants. Only the session layer (and its tests) should see those internals. Everyone else should work through the store's ordinary methods. Behaviour should stay the same.

Today the store header defines StoreFields in full: change time, dirty state, the session map, the all and unread snapshots, keep_alive, departed, token_histories and generation. Next to it sit the step functions that assume the caller holds the lock, such as rebuild_snapshots, prune_sessions, departed_before, mark_changed and take_sessions_by_agent_ids. SessionStore also has a with_lock member that runs a callback on StoreFields&. The tests here use it freely. They copy every field out, seed token_histories and keep_alive, flip is_unread and rebuild by hand. Since all of it is in the one header every module includes, nothing stops production code from doing the same.

The fix is to make StoreFields an incomplete type in the public header, with only a forward declaration and a note that the session layer alone sees it. The definition, the lock-holding steps, and the way into the fields under the lock all move to a separate session-internal header. I considered keeping with_lock as a member and only hiding the struct, but a templated member that invokes a callback on StoreFields& has to see the complete type wherever it is instantiated. It also keeps the escape hatch on the public surface. A free function in the internal header, taking the store and the callback, keeps the hatch where only session code and tests include it.

With StoreFields incomplete in the public header, the store probably cannot hold it by value any more. It probably holds it through an owning pointer, which is why SessionStore gains an explicitly declared destructor, to be defined where the type is complete. The public header still needs a way for frame rendering to get the sorted list together with the histories of its sessions without touching the fields. So I add a small SessionsWithHistories view there, holding the shared list and a copy of the histories. I keep short_id, persistable_sessions and the token-history lookups public, since they work on public types.

In this test file, the change is to include the internal header and replace every store.with_lock(...) with the free function taking store first. The callbacks themselves do not change. Some of them return values: the fields() helper returns a full copy of StoreFields, and the concurrency test returns a pair of snapshot pointers or the keep_alive set. So the free function has to forward the callback's return type the way with_lock did, and it must still take the same mutex, or the concurrency test's check that the unread list matches the list installed with it would stop meaning anything.

Elsewhere, the concurrency test and the apply-events test need the same substitution and include. The apply-events code moves from intake into session, because it edits the fields directly and so belongs inside the layer that may see them. Any other intake or UI code that called with_lock or the step functions still needs a look. It has to go through store methods or move into the session layer.

For tests, the existing cases are the pin. Sweep, prune, clear, take_for_save and install-loaded all seed state through the fields and then check observable results such as generation, dirtiness, list sizes and histories that were dropped. They should pass unchanged, which shows the refactor changes no behaviour. The one thing worth asserting beyond that is something that already shows up at build time: a file that includes only the public store header can no longer name a StoreFields member.